In the drive simulator, the enable and disable request registers only act on bit 0: writing them enables or disables the drive and nothing else. Other digital inputs cannot be forced on or released, and the hardware I/O word and the two analog inputs never change. The tool's I/O views therefore show nothing useful against the simulator. The request registers should act as per-input masks, and the I/O readouts should move live.

Today LiveStatus::FilterWrite only reacts when bit 0 of the written value is set. It then sets or clears bit 0 of the state register and returns 0, so the request register reads back as 0. All other bits in the request are dropped. I plan to treat the written value as a mask instead: OR it into the state for the enable request and AND the state with its complement for the disable request. Bit i then means input row i, and bit 0 keeps its enable meaning. Writing 0 is harmless under the mask approach, so the old bit-0 guard is no longer needed. The request is still consumed.

Map needs three more fields: the hardware word, analogIn1 and analogIn2. For the Drive these are 199, 28 and 34. The Std/Orca default uses 72, 138 and 139, and Power gets None for all three. In Update, the hardware word reflects state & 0x3FFF and adds bit 14 (ready) while the drive is enabled. The analog inputs follow waveforms. The test should pin the following on drive 11. Writing 0x0005 to 200 reads back 0 there, gives state 0x0005, and gives hardware 0x4005. Releasing 0x0001 through 201 leaves state and hardware at 0x0004, and 201 reads back 0.